In the printed overview, the texts in the day/period label column and in the course cells sit a fixed 10 pixels from the left box line. Their widths also allow only 10 pixels per side. With larger or bolder fonts, text runs right up to, or over, the lines. The print font's bold setting is also lost partway through: after widths are measured and after each course is drawn, bold is switched off, even when the user chose a bold print font. Every text should keep a clear, font-appropriate gap from both side lines, and the chosen bold style should hold throughout.

Today TUebersichtDruck hard-codes the horizontal inset. DruckeSpalte writes the day at x + 10 and the period at x + 10 + TagBreite. DruckeKurs starts course texts, and the "o"/"+" fallback, at x + 10. BerechneBreiten adds 20 to the widest day and period text, and BerechneLayout builds ZellBreite from the text sums plus 20, or from the "*" width plus 20. Ten pixels is a device-independent guess. On a printer canvas with a big font it is far smaller than a character, so texts look glued to the box lines. Measured widths and real ink also differ slightly, so the right edge can touch. The print font now carries its own Fett, Kursiv, Unterstrichen and colour, so the unconditional Fett = false at the end of BerechneBreiten and DruckeKurs silently drops a bold print font. Text drawn after those calls then comes out thinner than the widths assumed.

I want a single inner blank, l_.Rand, measured once in Drucke right after the font is set and the text height taken, through a helper that probably derives it from the current font (ZellRand). Every TextOut that starts inside a box uses x + l_.Rand instead of x + 10. The widths keep their existing "+ 20" for 10 pixels per side, and the difference is added once, as 2 * (Rand - 10), rather than rewriting each width formula. The period text is offset by Rand from the end of the day's TagBreite slot, while the label's width is TagBreite + StundenBreite. So only one of the two needs widening for the label's right edge to keep the gap, and I put it on StundenBreite. For course cells the widening comes after the max with TitelBreite in BerechneLayout, so the title-based minimum also gets the extra room, and Schritt follows from the widened ZellBreite. TPlanDruck does the same in its own layout code and needs the same treatment so both prints look alike.

For bold, I restore o_.Schrift.Fett instead of false. Code that sets bold temporarily for coupled courses then returns to the user's style, not to plain. The widths in BerechneBreiten must be measured with that same style. Otherwise a bold font overflows cells sized for regular text.

Edge cases: if the helper can return less than 10, the extra is negative and cells shrink. That stays consistent, because the insets shrink too, but I should check what the helper guarantees. The "*" fallback width for an empty column and the "o"/"+" placeholders need the same inset as real texts. Vertical insets stay at 10. This task is only about the side lines.

A test should render an overview through the recording canvas. For every text that lies inside a drawn rectangle, it should check that both the left gap and the right gap, with the width measured for the text's own bold state, are at least the cell margin. It should check that some texts were actually examined, and cover both a regular and a bold print font. It should also assert that a bold print font still shows as bold on the texts drawn after the layout and after each course.